The single-instance mechanism currently finds the first instance through a socket name in the abstract namespace, which any account can take. We want the first instance to listen on a socket in the user's own runtime folder instead. That code has to check, from an fstat or lstat, that a folder is the user's own and writable by no one else. The folder check that exists today is private to the data-path code and cannot be reused there, so it should be made available to other code.

Right now the data-path file has a function in its anonymous namespace, keinEigenerOrdner, that takes a struct stat. It returns an empty string when the stat describes a folder of this user that no one else may write. Otherwise it returns the reason, taking the language offset from zustand().Sprachoffset and switching on EigenerOrdnerBefund. A same-named overload runs lstat on a path and delegates to it, and nimmOrdner calls the stat version after fstat. The reworked EinzelInstanz will place its socket in EigenerOrdner and read the socket path from the lock file. It needs to judge the folder holding that socket by the same rule, not by a second copy that could drift.

So I move only the stat overload out of the anonymous namespace: I close the namespace just before it and reopen it after. I rename it KeinEigenerOrdner, which follows the exported naming style and keeps it separate from the path overload that stays internal. I declare it in the header with sys/stat.h and update the two internal callers. Its behaviour does not change. A test should show that the exported function still gives an empty string for the user's own folder and a reason for a folder other accounts can write, the same as before.